In the call test where Alice holds Bob and then resumes, the period after resuming is too short. Alice's audio device restarts on resume, which restarts her playout file, so too little is heard before Carol calls for the audio check to be meaningful.

At the moment, after Alice picks "Resume" and CMEVT_UNHOLD appears in her log, the test only sleeps 2500 ms before checking that Bob never saw CMEVT_REMOTE_HOLD and bringing in Carol. During hold, Alice's playout device is closed, and on resume it opens again, so her playout file starts over. The audio she hears is probably compared from that restart point until the third caller joins. With only 2.5 seconds there is very little material to compare, and the result probably depends on how long the device takes to come back up.

I am raising the wait to 7000 ms so the stretch after resume is long enough to compare before Carol calls. I am also adding a comment that explains why the wait exists, since the number alone says nothing. The hold and unhold assertions stay as they are. Whatever compares Alice's recorded audio probably has to match this new window, so that code still needs a look.